GLib ownership wrappers such as GErrorPtr, GObjectPtr and GBytesPtr are named bare across the shell and the secret store. The store also frees its cancellable and time-out by hand. All of these should sit in one clear namespace with uniform owning types. Every file should include what it uses, so cleanup code is not duplicated or leaked.

In the shell's build step, the failure path of gtk_init_with_args wraps the raw GError in an unqualified GErrorPtr. The file starts straight with standard headers and does not include its own header. The other files use the same bare names. The secret store's Running struct holds a raw GCancellable and GSource and has a hand-written destructor that destroys and unrefs the time-out and unrefs the cancellable. I am moving the owners into a glib namespace, so every use becomes glib::GErrorPtr and so on. Here I also include "shell/shell.hpp" first, so the header is checked to stand on its own.

This file needs only the qualification, and the error message and null fallback stay as they are. Elsewhere the raw members become glib::GObjectPtr and an OwnedBy time-out whose deleter destroys before unreffing, so a dropped time-out cannot still fire. Callers then pass .get(). I should build every translation unit to catch any leftover unqualified names. A test should check that a timed-out secret operation settles once and frees cleanly.